Several of the assembler's test files each carry their own way of running the assembler in-process with captured output and their own scratch-directory handling built on the temp directory, process id and test name. The round-trip disassembly test here does the same, and it leaves its directory behind whenever the test fails. I want these tests to share one way of running the tool and one scratch directory that always cleans up after itself. That removes the copies and keeps failing runs from littering the temp directory.

Right now `assemble` in this file builds its own argument vector with "zorlan" in front, opens a `CapturedOutput`, calls `zorlanMain` and returns the captured text. The round-trip test builds a path under `fs::temp_directory_path()` named with the process id and creates it with `fs::create_directories`. At the end it calls `fs::remove_all` only if `HasFailure()` is false. So any failure leaves forms.asm, forms.obj and the rebuilt files on disk. The driver, objdump, listing and limits tests each have their own version of the same runner and directory code.

The limits test already has a `ScratchDir` built on `mkdtemp`, with `file`, `write`, `entries` and `ok`, plus a `RunResult` and a `readFile`. I'll move those into the shared test support along with a single `runZorlan(args)` that returns status and output. I'm not making the `std::filesystem` pattern the shared one: `mkdtemp` gives a unique name with no pid or test-name juggling, and the destructor cleans up on every path. The `RunResult` field has to settle on one name. The limits file called it `listing` and the driver file called it `output`, so any readers of `.listing` probably need a look.

Here, `assemble` becomes a call to `runZorlan(args).output`. The test gets a `ScratchDir` with `ASSERT_TRUE(dir.ok())` and names its four files through `dir.file`. The conditional removal and the `<filesystem>` include go. A check should confirm the round-trip test still passes and that the scratch directory is gone after a run, whether it passes or fails. The cleanup only unlinks plain entries, so nothing may create subdirectories inside it.